The reading session tests still treat a book's pages as a list of separate strings. The session, the page widget and the loader now hand a book around as one text with page boundaries. The tests need to read pages in that form so they compile and keep checking page numbers, places and consistency.

In this test file, three places hold the pages as a std::vector<QString>. These are the "whole" pages kept across a reopen in aBookReopenedAtAKeptPlaceGetsExactPageNumbers, the reference bound in verifyConsistent, and the one bound in opensAtThePageHoldingAPlace. The session's pages() now gives back the paged-text type, so a const reference to a vector of strings no longer binds to it. The fix is to declare those locals as PagedText. I prefer this over converting with pageTexts(), which the loader tests use. A copy per check would be wasteful, and it would also stop the tests from exercising the real return type.

The other uses in these functions read pages.empty(), int(pages.size()), Paginator::pageAtOffset and Paginator::offsetOfPage(pages, int(pages.size())). Those need the paged type to support empty() and size(), and need Paginator to have overloads that take it. I still need to check those overloads and any comparison on the "whole" object in the reopen test. The assertions stay the same. The page index must stay in range, the place must map back to the shown page, and a place before the end offset must not lie before the session's place.